The zmqrpc tests wait without any limit on calls, events and helper threads. When a reply never comes or a thread never finishes, the test binary hangs until an outside timeout kills it, and nothing says which wait got stuck. Every such wait should give up after a bounded time and fail with a message naming what did not happen.

This shared test header hands out helpers that tests lean on. The echo service keeps the threads that answer Later in a std::vector<std::thread>, and join() joins each of them plainly. If a reply is never sent, that join blocks forever. Callers in other tests also use rpc::wait() directly, which has no limit. I'll switch later_ to the bounded thread type from support/BoundedWaits.h and join each thread with JoinWithin, passing a message that says a Later reply was not sent. join() keeps clearing the vector under the mutex as it does now.

For calls, rpc offers completion(), which seems to have a wait_for. So ended_within first waits on completion() up to kWaitLimit and returns false on timeout. Only after that does it call call.wait(). The reasoning is that once a call has completed, wait() should return at once, because a worker has already finished it. I'd like to confirm that in rpc.h. The default limit is the shared kWaitLimit, so tests stay consistent. Tests then assert on ended_within's result. A test should check that a call which really never ends fails rather than hangs.